In sanitizer builds, the test that launches the driver executable a second time fails whenever it runs the driver under strace for file tracing. The sanitizer's leak checker cannot work under a tracer. The traced run should still pass in sanitizer builds, and leak checking should keep working in untraced runs.

The test builds a QProcessEnvironment with isolated folders (APPDATA, TMPDIR) and QT_QPA_PLATFORM set to offscreen. Right now it applies that environment to `second` before it even knows whether strace will be used. When straceWorks() returns true, the driver program runs as a child of `strace -f`. An AddressSanitizer build with leak detection enabled cannot run its leak checker under a tracer, so the child probably reports that and exits nonzero. The test then fails even though the driver itself behaved correctly.

I will turn off leak detection only when `traced` is true. To do that I append `:detect_leaks=0` to whatever ASAN_OPTIONS already holds, so options the developer set are kept. The call to setProcessEnvironment has to move below the strace check, because the environment is copied when it is set. If ASAN_OPTIONS is empty, the value becomes a leading colon, which ASan probably tolerates. In a build without a sanitizer the variable does nothing. The untraced path keeps its environment unchanged and therefore keeps leak checking. A test should confirm that the traced run passes in a sanitizer build.